Resizing the video window to a width below eight pixels makes the scaler write past the end of the picture buffer. A window narrower than eight pixels should get no picture and no crash. Once the window is back to eight pixels or wider, pictures should fill it again.

Right now ChangeDimension clamps the requested size at zero and only refuses a zero or negative width or height. It then calls buildPicture with whatever is left, so a window 7 pixels wide gets a scaler. The comment I'm writing into the header says the scaler writes past the end of pictures that narrow. RedrawShownPicture has the same gap, because it only checks for values at or below zero. I'll put one helper, pictureFits, next to pictureBytesFor, with the minimum width as a named constant, and call it from both places so they can't drift apart. With that check in place, clamping to zero does nothing useful, so width and height can be passed straight through. Height only needs to be positive, since the problem is with width.

ChangeDimension still calls ClearQueues before the size check. That means a too-narrow window ends with an empty queue and a false return. In the test I'll call ChangeDimension(7, 300) and expect false, then check that the queue stays empty after some decoding. Next I'll call ChangeDimension(8, 3) and expect true, which tests the exact boundary. The picture that comes out should be 8 by 3.